When writing a disc image fails, the message usually ends in something misleading, because the text is read from the host's last error only after the failed call has returned. On Windows in particular, what follows "cannot write" can be stale or describe another call entirely. Size queries on input images have the same problem. Writes, skips, resizes, closes and size queries on files should each report their own cause where they fail, so that a user whose output disk is full, or whose close loses data, can see the real reason.

Today the Windows File methods QuerySize, WriteAll, Skip, SetSize and Close return only a bool. Callers such as ImageWriter then build "cannot write: " plus platform::LastErrorText() at some later point. That is fragile, because other calls can run in between and change errno. Worse, _chsize_s also returns the error code, not only sets errno. WriteAll also folds a zero-byte _write into the same failure as a negative return, and there errno means nothing. I want each method to take an optional std::string* error, defaulted to nullptr in the header so existing callers still compile, and to fill it at the point of failure. The POSIX side gets the same signatures so both platforms agree.

Where errno is set, internal::Failed(error) fits. It returns false, so "ok || internal::Failed(error)" keeps each method to one expression. SetSize is the exception: I take the errno_t from _chsize_s and pass it to strerror directly, since the return value carries the cause itself. In WriteAll I split the two cases. A negative result goes through Failed. A zero result gets the plain text "nothing could be written", because no errno exists to report. Close still resets fd_ to -1 before it reports, so a second Close stays a harmless true.

Callers have to move too. ImageWriter::Failed should take the cause rather than read the last error itself, and each write, skip, resize and close call site collects its cause in a local string. OpenSystemFile and FileImage::Open can hand their error pointer straight to QuerySize. A test should force SetSize to fail (an invalid size, say) and check that the message carries that call's cause. It should also check that a null error pointer still just yields false.